The Import command's code is harder to follow than it needs to be. After the spreadsheet import, it turns the optional result into a possibly-null pointer to the film list and keeps dereferencing that pointer, though the optional already says whether the import worked. I want this tidied so it reads plainly and is easy to change, with the command behaving exactly as it does now.

Right now `importCommand` takes the `std::optional<ImportedFilms>` from `importFilms` and derives `films` as `&imported->films` or `nullptr`. It tests that pointer for the failure message, then uses `films->isEmpty()`, `*films` and `films->size()` further down, while still reading `imported->fields` straight from the optional. Failure is tracked twice, once by the optional and once by the pointer. I'll test `imported` itself and, only after that, bind a const reference to `imported->films`. The reference never needs a null check and the list is not copied. `imported` is a local that lives until the function returns, so the reference stays valid through `m_commands.importFilms`, the `MaxEntries` message and `importSummary`. I considered writing `imported->films` at every use instead, but a short name reads better across the whole function.

Nothing should change for the user. The failure, empty-file and too-many-films messages stay the same and appear in the same order, and on success the first new film at `before.size()` is still selected. Tests should cover each of these paths. Alongside this tidy-up I'm dropping the unused-looking `currentForm`, though I still need to confirm it has no callers. I'm also making `loadRecentList` private and moving `setListFile` out of `refreshTitle` into its own `currentFileChanged` handler.